In the PROFINET network dialog, a name or IP address typed for one device is not reliably taken for that device before the dialog moves on. Modules, Add From Catalog, Accessible Devices, clicking or double-clicking another device, and keyboard navigation of the device list should all first commit the typed value to the device it was typed for. A refused address should show its error once and leave the dialog as it was: same device, the text as typed, focus in the field, no other dialog opened. The arrow keys should also select devices in the list, as the mouse does.

Today the device list reacts only to the mouse. `cellClicked` calls `select_row(r + 1)` and `cellDoubleClicked` selects the row and opens `Modules_Definition`. Moving with Up or Down changes the table's current row but never calls `select_row`, so the panel keeps showing the old device. Delete then removes the device the form thinks is selected, not the highlighted row. `Add_Device` checks only `can_add_device`, and `Modules_Definition` goes straight to `modules_device()`. Neither calls `take_fields`, so a value still sitting in the name or address edit is either lost or reaches the wrong device once the selection changes.

I want one rule: every way out of the panel commits the fields first, through `take_fields`, which already checks the value and shows the field's error when it refuses it. Add From Catalog and Modules return early when `take_fields` fails. Accessible Devices needs the same guard, and I still have to check its body. For the list, I switch from `cellClicked` to `currentCellChanged`, so keys and mouse share one path. That path calls `select_row` only when the row really differs from `form_->selected_row()`.

Two things follow from that. `fill_grid` and `select_row` set the table's selection themselves, so they must block the table's signals while they do it, or they trigger the handler again. The form stays the authority on which row is selected. Also, the new device must not be shown until the typed value has been taken. So the table itself, not just its viewport, gets the event filter, and key presses that would move the row are checked there before Qt moves it.

I could simply commit the fields whenever the edit loses focus, but that double-fires. Clicking Modules would first refuse on focus-out and then refuse again in the button's own check, and the user would see two errors. So I add `takes_fields_itself(w)`. When focus leaves for a widget whose action commits the fields anyway, the focus-out checks nothing. `fields_taken()` reports whether the edits already match the selected device's `FNameOfStation` and `FIPAddress`, so a second check after a successful commit costs nothing. A double click on another row is the tricky case. The first click must be refused for a bad address, and the double click must then not select the row or open Modules.

The test should cover every way (the three buttons, a click, a double click, and Shift+Tab into the list followed by Down), each with a name, a good address and a refused address. For a refused address it pins down exactly one "IP Address must be Valid (Ex. 192.168.1.112)" error, no modal opened, `selected_row()` still 1, `currentRow()` 0, the text as typed, and focus back in the edit. Then it retypes the address and saves. The saved file must hold the new value on the first device and leave the second device's name and address intact. To detect a dialog without hanging, a zero-delay `QTimer` compares `activeModalWidget` with the one before and rejects any new one. That is why `QTimer` is included. The refused-address case is skipped for Shift+Tab, because tabbing back from the address reaches the name field first, which is a separate exit.

A second test pins down keyboard selection. Down shows kd4-axis1 and an edit there lands on it. Up goes back to nx200-line1. Delete after Down removes the device the keys reached. I also need a `press_with` helper for the Shift+Tab key with its modifier.